The test comparing the machine's side between a plain person's side and hostile ones fails for the side where the person names the folder a run downloads into. On that side the run keeps no downloaded archive under the machine's component folder, because its own folder inside the named one goes away when the run ends. This is expected, not a leak of the person's choice into the machine. The comparison should accept this one difference for that side only, with the reason stated, and keep flagging everything else.

PerUserOutputs builds the list of allowed differences from the machine's state alone. It always allows the feedback diagnosis folders. When the machine held no install of the client, it also allows the uninstaller take-back run with the rollback flag. APersonsSideDecidesNothingOnTheMachine loops over kSides, skips Side::kPlain, and passes the same allowance list to root_run::Differences for every side. Nothing in that list depends on the side. So when the kRootsDownload side has no archive entry for Kestrim.7z under /var/lib/KestrimData/Component while the plain side does, the difference is reported as a failure.

I'll give PerUserOutputs a Side parameter. When the side is Side::kRootsDownload, it adds one allowance, an anchored regex on the tree line for that archive's file entry. I could widen Normals() or pass the allowance for every side, but either would let a missing archive on any other side go unnoticed. Keeping it tied to the one side keeps the test strict where it should be. Only the start of the tree line is matched, up to "file ", so size or hash fields after it don't matter, and the path's dots are escaped.

The caller in the test loop then passes side along with state. Any other caller of PerUserOutputs probably needs the same update, and I still need to check for them. I'll also extend the comment above the function to name this exception beside the uninstaller one. The test should still fail if the archive differs on any side other than kRootsDownload.